Starting a new game from the game window can leave windows from the old game on screen, such as the bar map, bar setup, setup, lottery and about windows. Loading a saved game can leave a bank's loan, investment or insurance forms open with the old game's figures. Both should start clean.

In New1Click I already hide a string of forms (fire, pass, internet center), close the bank windows and the staff windows, and leave gambling. But mapForm, barSetupForm, setupForm, lotoSixForm and aboutForm stay up. The worst case is a player who opens the bar map to buy a bar and then asks for a new game: the old map is still visible while the new game's road drives that same map. I hide those five here. Load1Click after a successful load closes the staff windows and leaves gambling. The bank service forms opened in the old game still hold its numbers, so they should close too.

For loading I don't want closeBankWindows. That would also shut the bank directory and the bank windows themselves. So I split the loop over the loan, invest and insurance forms out into closeBankServiceForms. closeBankWindows calls it, and Load1Click calls it on its own. For New1Click I include TBarSetupForm.h, since barSetupForm is now reached here, which probably needs the full type. A test should walk every road through the new-game windows, including New1Click with the map open, and check that after each step some window (main, new car, map, bar setup or game) is still visible.